The SDL and Wayland screens each keep their own list of changed areas, and the two copies have drifted apart. SDL skips an area that lies inside one already recorded and drops recorded areas that a new one covers. Wayland records every non-empty area. Both backends should collect and hand back changed areas the same way, and should call the change listener on the same terms.

Today each `Screen::AreaChanged` ignores empty rectangles and appends the area to `m_changed` under `m_changesMutex`. Once there are more than `kMostSeparateAreas` (32) entries, it folds them into their bounding box with `UnionRect`. It fetches the listener only when the list was empty before, which is the first change after a `TakeChangedAreas`. The SDL version also prunes by containment with its `Inside` helper; the Wayland one does not. The constant, the merge loop and the locking are duplicated, and fixing one backend leaves the other behind.

I'll move this bookkeeping into one shared `ChangedAreas` type with its own locking. `Add` reports whether the listener should fire, probably only for the first area after a take, and `Take` hands back the list. Each Screen then keeps only `m_listenerMutex` around `m_listener`. That also keeps the area lock apart from the listener lock. The listener is still called outside `m_listenerMutex`, because the header says it runs with `GdiMutex()` held and must not block. Both headers switch members, and the Wayland comment points to the shared header. Tests should pin down the following:
- empty areas are rejected
- contained areas are skipped, and covering areas replace the ones they cover
- entries collapse to a bounding box past 32
- `Add` signals only the first area after `Take`
- `Take` leaves the list empty